For a block device, the device path and the SCSI check behind vendor lookup come out wrong when the sysfs entries are relative symlinks. /sys/class/block/<disk> is itself a link into /sys/devices, and the links inside it count from that real place, not from the class directory. The device path should point at the real device, and SCSI vendors should be found.

Today BlockDevice::read resolves devicePath from classPath(wholeDisk) + "/device", and readIdentity resolves the subsystem from disk + "/device/subsystem". The class entry is a link, and its "device" link is relative to the disk's real directory under /sys/devices. resolveLink probably works lexically against the path it is given, so it joins that relative target to the class directory and lands somewhere wrong. The subsystem lookup goes through two links, which makes it worse. So devicePath is off, and the "scsi" check can fail, leaving vendor empty. wholeDiskPath is already resolved, so I resolve "device" against that. For the subsystem I resolve "subsystem" under the resolved devicePath rather than walk the class path again.

If wholeDiskPath is empty, devicePath stays unset, and readIdentity then has no subsystem and skips the vendor. The vendor read itself still goes through disk + "/device/vendor". Whether the text source follows those links properly still needs a look. A test on the fixture tree should check the exact devicePath for a SCSI disk and for a partition, which uses its whole disk's path, and should check that the vendor is filled in.